The encoder parameters report names only the input's resolution and frame rate. It gives no colour space, because the source layer's status call fills nothing and the capture path has no colour space to offer. Operators want the report to also say whether the input is RGB 4:4:4, YCbCr 4:2:2 or YCbCr 4:4:4. The answer must be readable from any thread and must clear when the signal is lost.

Today AVSource_getStatus takes an untyped pointer and only checks the handle. Its comment says there is nothing to fill, since HDCP and 5 V live in g_hdcp_state and g_signal_detect. Main_TimingText therefore prints only the resolution name and the fps. The colour space lives in the receiver's AVI infoframe record, which the source thread owns. That infoframe can arrive after the lock report, so it cannot just be read once when the lock is announced. I will give getStatus a small typed record: active width and height, fps, scan, and colour space. The record sits in the source context behind a mutex. AVSource_Notify rebuilds it on every state change, filled on lock and zeroed otherwise. On each locked pass the thread then copies stAviInfo.enColorspace into it, but only while a width is recorded, so a loss never gets repainted. Callers on other threads get a copy under the lock and never touch the receiver's record.

On the protocol side, the timing text gains a colour name. Any value other than 1 or 2 maps to RGB444, which also covers a failed getStatus. A failure is logged and the text still prints. The name field narrows to %.12s so the colour name fits. The hdcp word is read once up front. Tests should cover three things: the colour reaching the record after lock, the record zeroing on unplug, and a null handle returning -1. The protocol strings gain " RGB444" when no colour is available.